When tiffsplit gives up partway through a multi-page TIFF, for example after the first page on data it cannot copy, "Start Converting" quietly produces fewer BMP files than the file has pages. The final box lists only the files that gave no BMP at all, and it never says why. Users lose pages without noticing. The run should still convert the pages the split missed, straight from the file itself. Afterwards it should name every file that came out short, with a short reason such as a read or copy error or a converter refusal, so the user knows what to look at.

Today each entry is copied into the temporary folder and split by tiffsplit. Each page file it writes is then converted by a two-line script. `convertPage` and `runScript` return plain booleans. `m_filesWithoutOutput` is a `QStringList` holding only the names of entries that produced nothing. The run never learns how many pages a file really has, so a split that stops early looks like a short file. Any reason (OS error, converter stderr, time limit) is dropped on the way to the final box.

I want the converter to count each copy's pages first. Its libtiff can walk the directory chain without reading strip tables. With that count, `FileContext` can compare `pageCount` against `splitPages`. For any page the split did not write, or the converter refuses, I run the converter on the copy with `-page N`. I rely on the converter and not on the split's output, because the split's output is exactly what is untrustworthy here. I also don't want a TIFF reader in the GUI process. `runScript` returns a `ScriptEnd` so that a script that never started or ended early reads differently from one stopped at `m_helperTimeLimitMs`. `unfinished` and `converterReason` turn these outcomes into text. `noteShortfall` files the entry under `filesWithoutOutput` or the new `filesMissingPages`, both as `RunReport::FileShortfall`, which probably pairs a file with its reason. That is why the header now includes runreport.h and uses `QList` instead of `QStringList`.

There are several edge cases. When the count fails, `pageCount` stays 0 and I cannot tell if pages are missing. In that case the file-level reason is shown only when no page failed on its own. For each file I keep only the first page refusal, since later ones usually follow from it. The copy should keep the system's reason rather than a bare failure, so a helper around `platform::copyFileAtomically` replaces the checked copy. `deliver` should likewise return an `OsError`. The final box and whatever reads `filesWithoutOutput` must move to the new type, and the old cap on named failures needs a look.

Tests should use a fake tiffsplit that stops after one page and check that all pages still arrive. A fake converter that refuses page 2 should show its stderr reason. A count failure, a read-only output folder and JPEG-compressed pages should each be covered. The fuzz target should also exercise the directories-only count path.